In service mode, the general settings window shows Network Services, Auto Execute and Maintenance tabs, but there is no way to look at or configure the I/O slot modules. Service technicians need an "I/O Slots" tab in service mode, placed right after Network Services.

Right now GeneralSettingWindow::HostServicePages enables the memory slider on the settings page. It then hosts three pages in order: "Network Services", "Auto Execute" and "Maintenance". Maintenance is constructed with a reference to *settingsPage(). The tab order is simply the order of the HostPage calls. The slot module page lives under pages/slots as SlotModulesPage, so I include its header and host it with a single HostPage call between Network Services and Auto Execute. Like the network and auto-execute pages, it probably needs no dependency on the settings page, so a default-constructed std::make_unique is enough. I still need to confirm that its constructor takes no arguments.

Because the page is hosted only in HostServicePages, the normal non-service window should still show only "General Setting". The ServiceMode test that lists the expected tabs must be updated so the service case expects "I/O Slots" in the middle position. The test should fix the exact order of all five tab names. It should also keep checking that the non-service case stays unchanged.